In stand-alone mode, the premium preview writes gridvals.dat in its own format: tab-separated cells, each row ended by a carriage return, and the fixed header rows left out. Every other grid file uses one common format. This file should use that same format, with the header row kept, so the same reader can load it and the formats cannot drift apart.

Today `DisplayPremPreview`, when it is not under the host, writes "Number of Rows" to LTC_CFG.ini. It then deletes the old gridvals.dat, throwing `PlatformError` if the delete fails, and writes the output of the local `grid_values_text` atomically. That helper starts at row `max(grid.fixed_rows, 0)`, so the header row is dropped. The result is a private format that only this function knows. Other grids already go through the report grid-output code, which probably has a reader, so gridvals.dat should be written by that same code. I don't want to patch the local serializer to match, because that would copy the format a second time.

I will write the whole grid through a shared writer in grid_output and drop `grid_values_text`. I still need to check that the shared path replaces the old file atomically and reports a failed delete as clearly as the current throw does. The ini write and the host branch stay as they are. The declaration comment has to say the file now uses the grid_output format with the header row included. The existing test compares exact bytes. It should instead read the file back through the shared reader and check that the cells equal `grid.cells`, header row included.